The grid shared by the windows and dialogs gives a window no dependable way to learn that the engineer has typed into a cell. Depending on how an entry ends (Return, Tab, an arrow key, a click on another cell or another control, or pressing OK), the window may miss the new value or get it at the wrong moment. Escape and Delete have no defined behaviour either. We want one consistent notice whenever a cell starts and finishes editing, with a flag saying whether its text changed. OK buttons must be able to commit a half-typed cell. Switching applications should leave the editor open.

Today the grid is a thin layer over QTableWidget. It covers addressing by Col/Row (and Col2/Row2 in BlockMode), Text, ForeColor, SetText and the two catalogue modes set by SetEditMode. Nothing in the class tracks an open editor. Each window is left to infer entries from whatever Qt signals it happens to hook, and Qt commits or drops editor contents differently depending on how focus leaves. That is the root of the gap. Qt's editing is spread across edit(), closeEditor() and the delegate, and the usual signals (itemChanged, cellChanged) fire only when data actually changes. They say nothing about an entry that began and ended unchanged, and they fire for programmatic SetText too.

I'll make the grid itself own the entry lifecycle and emit a single signal, CellEditMode(col, row, mode, changeMade). Mode 1 goes out from the edit() override before the editor reads the cell, so a handler can still rewrite the starting text. Mode 0 goes out from the closeEditor() override once the text is written back and before the current cell moves. I keep the editor in a QPointer so it can't dangle, and the cell in a QPersistentModelIndex so row changes don't break it. I save the starting text so changeMade compares against what the entry began with, not against the model's last signal.

A keyPressEvent override handles Delete on a cell that takes entries (when no editor is open), emptying it as if it had been typed empty. An eventFilter on the editor catches Left at the start of the text and Right at its end; LeaveByArrow ends the entry and moves to the neighbour. Escape reverts the text but still reports mode 0, with changeMade false. Focus loss caused by switching applications or by a popup must not close the editor, so the filter has to check the focus reason. FinishEdit() gives OK buttons a way to commit and returns false when nothing was open. OpensEditor and TakesEntries centralise the question of whether a cell is editable, which depends on editMode_ and the item flags. I also need `using QTableWidget::edit` so the public edit(index) overload stays visible next to the protected override.

The windows that hook Qt's signals directly will probably need to move to CellEditMode; that still needs a look. Tests should check exactly one mode 1 and one mode 0 per entry for each way of ending it. They should check that changeMade is false after Escape and after retyping the same text, that Delete emits as an emptied entry, that arrows inside the text don't leave the cell, that FinishEdit returns false when no editor is open, and that deactivating the window keeps the editor open.